The shared run-wide club state holds only whether the member is logged in, whether rated play is active, or neither. None of the member's data is kept there, so windows that show it cannot share one copy. That data is the member's own record, their record for this game, the club's top ten with the chairman's details, the member count and the two photos. The shared club state should carry all of it, including whether a saved user file exists, so every window sees the same values.

Today ClubValues only has the three state constants and ClubState, and its comment promises the member's records "later". The windows that log in, show the top ten or display photos need one place to read and write these, and ProgramState is already built once in main and handed to windows. So I extend ClubValues rather than giving each window its own copy. That means including the header that declares TZarnUser, TZarnGame, ClubTop10Rows and TInfo14, plus QImage. Each fetched piece gets a bool that marks whether it was loaded: the game record, the top ten, the member count and each photo. An empty or default value then is not mistaken for real data. Photos show only while their flag is set.

The chairman info comes from row 1 of the top ten, so its meaning depends on Top10Ok. UserFileSaved records whether the saved file exists, either found at start-up or written by the account window. The code that loads and saves these values probably needs updating elsewhere. A test should check that a fresh ProgramState starts with every flag false, MemberCount at 0 and ClubState at NotLoggedIn.